The TRE header decoding is now copied across several places. The empty-map writer has its own private routine for reading the north/east/south/west corners. It and the empty-DEM size estimate each repeat the loop that counts drawn levels from the TRE level table. The mapset summary code has yet another copy of the bounds reader. If any copy drifts, for example in the 0x800000 edge handling or the inherited-level test, the outputs disagree about the same map. Each of these should live once, next to the other header helpers, with the same behaviour everywhere.

Right now write_empty_map has a file-local `bound` helper. It reads a 24-bit value from the TRE header, clamped to the smaller of `bytes_read` and the header buffer size. It then sign-extends with an asymmetric rule: south and west wrap anything above 0x7FFFFF, while north and east wrap only above 0x800000, so 0x800000 reads as +180 for those. The mapset code has a lambda version of the same logic in its own `map_bounds`, and that function's `MapBounds` declaration sits in the split header. The drawn-level count is written inline twice. Both copies take `min(levels_size, sizeof levels) / 4` entries and walk back from the last one while bit 0x80 of its first byte is clear.

I'll move `map_bounds` and its struct, plus a new `drawn_level_count`, into the img headers module beside `relocate_lbl`. Those functions only need `TreInfo` and `get_u24`, so this is a natural home for them. I prefer that to having the empty-map writer include the split header, which would tie a low-level writer to the mapset layer. The split header will include `img/headers.h` so its existing users still see `MapBounds`. The empty-map file then calls `map_bounds` and feeds the four fields through its existing `latitude`/`longitude` clamps. It swaps its loop for `drawn_level_count` and keeps the early return when the count is zero. `empty_dem_size` does the same and keeps its `37 + 64 * levels` formula. The local `count` and `levels` in write_empty_map are probably still used further down in level writing, so I'll leave them. Other callers of `map_bounds` should still build once the declaration moves, but that needs a check.

Behaviour should not change, so tests should pin the edge cases. A header value of exactly 0x800000 must give +180 for north and east but -180 for south and west. A truncated header must still read through the clamped length. For levels, test a table with no inherited levels, one where all levels are inherited (count 0, no output file and DEM size 0), and a `levels_size` larger than the buffer.